The SKR 03 chart that new clients receive is moving to today's version. It has more than a thousand Sachkonten, and in it account 4900 carries an input-tax key. The booking-entry tests still treat 4900 as an account without any tax key. Against the new chart they break, and they no longer describe what a user sees when booking an expense there. The tests should show that 4900 now proposes 19 % input tax. The cases meant to cover "no tax key on either account" and "explicit rate on an account without a tax key" should keep covering that behaviour.

The proposal table in TaxProposalForSkr03Accounts has two rows that use 4900 as the keyless Sachkonto: one against 1200, which expects tax side and class 0 and rate "00,00" with no editing, and one against the Debitor Meier, where the rate may be typed. ExplicitRateOnAnAccountWithoutTaxKey also debits 4900, gives rate 19 and expects net 200,00. Because 4900 has no input-tax key, it expects the output-tax account 1776 and a period total on 4900. Under today's chart 4900 has a key, so all of these expectations are wrong. They come from the chart, not from any fault in the booking code.

I don't want to drop the keyless cases, because they are the only coverage for those paths. I'll move them to 4128, an account that the new chart leaves without a tax key. I'll also add a row showing that 4900 against 1200 now proposes 19,00. It should be editable, with side and class 2, probably the same input-tax side and class as the 3400 cash purchase. That row pins the chart change itself. In the explicit-rate test I'll switch both the debit and the Total check to 4128 and reword the comment. The 1776 expectation stays, since it depends only on the account having no input-tax key.

The new chart touches more than booking entry. The accounts tests hard-code 303 Sachkonten and need to compare against the actual record count instead. The quick-account check refuses at a thousand accounts of a kind, and that cap must go. The UStVA computation would name every key an older form doesn't know, so it should name only accounts that actually moved in the period. The UStVA tests then need postings on 8500 to keep exercising that path.